Stream, cast and seek failures currently surface as plain std::runtime_error carrying only a fixed message string. Callers can tell kinds of failure apart only by comparing text. The failures should carry a category (truncated data, I/O, invalid data) that callers can check, while keeping the existing message texts and remaining std::runtime_error.

In this memory stream, both the read path and the window-creation path check whether impl->size minus impl->position is less than count. When it is, they throw std::runtime_error built from NotEnoughDataMessage, which comes from StreamErrors.hpp. The file stream, the seek-target computation, the numeric casts and the bounded byte read throw the same way. The result is that nothing a caller catches can be told apart except by its text. I'm replacing that header with one shared error type that derives from std::runtime_error and pairs a category with the fixed text. Each throw site then names an error constant, Errors::NotEnoughData here, instead of building the exception from a loose string.

Deriving from runtime_error keeps existing catch blocks working. The message texts should stay exactly what the BinaryStream header comment lists. That comment also needs updating to give each text's category: not enough data and invalid seek offset are TruncatedData, invalid file stream is IO, and bad numeric cast is InvalidData. The bounds checks themselves don't change, and neither does the rule that a failed read leaves the position where it was. Tests should check, for each failure, both the category and what() against the documented text, and confirm that an over-long read or window on this stream does not move the position.